Loading a shape file accepts an outline of any size. A file that announces a huge number of points, or breaks its outline into a great many figures, is taken in whole, and drawing it can then use far more memory and time than the program can spare. A file like that should be refused when it loads, with a message that gives the count found and the allowed limit.

Today parseShapeFile reads the announced point count and checks only that the byte section is long enough for that many points. It then sizes the points and types vectors from the count, so a long but well-formed file makes large allocations, and the whole outline later goes on to rendering. Nothing limits how many figures the outline holds. The other limits in this work live in a shared Limits header, so I use limits::kMaxShapePoints and limits::kMaxShapeFigures from there rather than local constants. The point check belongs after the cut-short check and before the vectors are allocated, so an oversized count never reaches the allocation.

The figure check needs the parsed types. After parsing I count, with std::count_if over shape.outline.types(), the entries whose masked type (gfx::TypeMask) is gfx::Start. Both checks use a strict greater-than, so a file at exactly the limit still loads. The messages report the count and the limit through failWith. Tests should cover a file at each limit and one just over it, and confirm the error text carries both numbers. They should also confirm that a file announcing too many points is turned down without the large allocation.